The test call probe replaces libc's `umask` in every test process that links it. Its only purpose is a call counter read by one SafeSave check. The probe should go back to intercepting `fsync` alone, so tests run against the real `umask` with nothing sitting in front of it.

Right now the probe file defines an extern "C" `umask` that looks up the next definition with `dlsym(RTLD_NEXT, "umask")`, bumps an atomic counter and forwards the call. `call_probe::umaskCalls()` exposes that counter. The one reader I know of is the SafeSave permissions test, which compares the count before and after saving "new.fit". That is a lot of reach for one assertion. Every `umask` call in any binary linked with the probe goes through our wrapper, which depends on symbol interposition and `RTLD_NEXT` resolving correctly. A counter also only tells us the call happened, not what the mask ended up being.

I'll drop the wrapper, the counter, `umaskCalls()`, and the `<atomic>` and `<sys/stat.h>` includes. The `fsync` hook and `pathOf` stay. The SafeSave test loses its before/after count but still checks that a new file gets 0644 under a 022 mask. I still need to search for other `umaskCalls` callers and update them.